The PureWMP dialog only hosts an empty video surface and has no player of its own, so nothing can play inside it. It should own its player, and that player's video should render in the dialog's video area once the dialog opens.

Right now CPureWMPDialog has m_staticVideo (control 1106) and m_strMediaUrl. A comment marks the spot where the dialog's own CVlcPlayer m_player is meant to go, to be added together with the player class. Callers are expected to drive the dialog's player directly, but there is no player to drive. Now that CVlcPlayer exists, I add m_player as the first member and include playback/vlcplayer.h. Keeping it a direct member rather than a pointer ties its lifetime to the dialog and matches the "drive its player directly" contract.

The player needs an output window, and m_staticVideo only has a valid HWND once DDX has subclassed it. So I override OnInitDialog: call CDialogEx::OnInitDialog first, which runs DoDataExchange, then call m_player.SetOutputWindow(m_staticVideo.GetSafeHwnd()) and return TRUE. A test should check that after the dialog is created, the player's output window is the video static's HWND and not null.